When a table links to another through more than one foreign key, embedding the other table fails with PGRST201, and a caller has no way to say which link is meant. PostgREST clients write `name!hint` for this, where the hint is a foreign key name or a single column, and `name!inner` to drop rows with no match. Both should work here. The ambiguity error should list the concrete choices the way the hosted service does. A hint that matches nothing should fail with PGRST200 and name the hint. Scripts written against the hosted service depend on this.

Today `embedNode` collects every foreign key between the two relations with `candidatesByColumn`. It throws `throwNoRelationship` when there are none and `throwAmbiguous` when there is more than one. The ambiguity hint only says "one of the foreign keys", so the caller isn't told what to write. The `SelectItem` apparently already carries a `hint` and an `inner` flag, probably filled in by the select parser, but `embedNode` never reads them. A hint therefore changes nothing, and `!inner` is dropped.

The smallest fix is to filter the candidate list by the hint before the ambiguity check. That way the existing single-candidate path stays as it is. I'll keep a candidate if the hint equals the key's name. I'll also keep it if the hint equals the key's one column, on either the child side or the parent side. Multi-column keys can only be named by the key name, because a single column name doesn't pick them out. If nothing survives the filter, that is a distinct failure: a 400 with PGRST200, whose details name the hint and the schema 'public'. I'll keep that apart from the plain no-relationship error, so the caller learns the hint was the problem. I'm hardcoding 'public' in that message, which may need a look if other schemas are ever exposed.

A hint can still leave several candidates, for example a column shared by two keys. So the ambiguity error has to list whatever is left. I'll pass the candidates into `throwAmbiguous` and build the choices as quoted `name!keyname` entries joined by commas. Those are exactly what the caller can paste back. For `!inner` I only copy `item.inner` onto `node.inner`. Whatever renders the join has to honor that field. I haven't confirmed it does yet, so I still need to check the SQL writer.

Tests should cover four things. First, that an ambiguous embed still returns 300/PGRST201 with the choices listed. Second, that hinting by key name and by column picks the same key. Third, that a bogus hint yields PGRST200. Fourth, that `!inner` actually drops parents whose embed comes back empty.